Two test files each carry their own private routine for writing a JPEG through libjpeg. The copies differ in quality, in whether they can write greyscale, and in how they read pixels. A failure to open the output file only stops the helper, not the test that called it. The new custom-picture benchmarks also need to write a large photograph-sized JPEG, and they cannot use a gtest-bound helper. I want one shared way to write test JPEGs, colour or grey, at a chosen quality, that tells the caller whether it worked. Every test should stop at once when writing fails.

Today this file defines WriteJpeg as a void function in its anonymous namespace. It opens the path with fopen and guards it with ASSERT_NE. It sets up a jpeg_compress_struct at quality 95 and builds each row from img.pixel. In grey mode it writes one component taken from qRed, and otherwise three. The custom picture window tests have a near twin. That one is colour only, uses quality 90, and reads rows through constScanLine. Both files include jpeglib.h only for this helper.

Having two copies is the first problem. The second is how failure is reported. A fatal gtest assertion inside a void helper returns from the helper, not from the test. If fopen fails, the test carries on and then trips over a missing file with a confusing message. The third problem is reuse. I now want a 6000 x 4000 JPEG in the benchmark binary. There gtest assertions mean nothing, so the helper has to report success as a plain value.

So I'm moving the writer into one shared test helper in the test namespace. It returns bool and takes the path, the image, a grey flag defaulting to false, and a quality. The benchmark will call it with quality 90. I still need to check that the default quality leaves the colour tolerances here intact. The Near checks allow 8 per channel, or 6 for the grey tile, so a default near the old 95 is the safe choice. In this file I'll pull the name in with a using declaration in the anonymous namespace, so the call sites keep their short form. I'll drop the jpeglib.h include and the old body. Each call becomes ASSERT_TRUE(WriteJpeg(...)), so a failed write now ends the test where it happened. That covers the colour-to-24-bit test, the damaged-file test, the graphics set tests, the wall background test and the custom picture JPEG test. The window test file gets the same treatment.

I considered keeping the per-file copies and just changing their return type. That would leave the two versions drifting apart, and the benchmark would need a third copy. One header is clearly better.

A few edge cases need care in the shared body. Grey mode must still take the red channel. The grey tests depend on this: a picture of qRgb(90, 0, 0) comes out as (90, 90, 90) grey, and one of qRgb(100, 0, 0) and qRgb(200, 0, 0) rows relies on it too. Reading pixels one at a time works for any QImage format but will be slow for 24 million pixels. A scanline read assumes a 32-bit format, so if I take that route I should probably convert the image to a 32-bit format first rather than assume it. Every failure path, not only fopen, has to close the file and return false instead of leaving it half-written. Note that libjpeg's standard error manager still ends the process on a fatal error unless it is replaced. Whether to replace it needs a look.

For verification, the existing tests should pass unchanged in what they assert. That means the sizes of the 24-bit and 8-bit bitmaps, including the 22-byte rows padded to 24. It also means that JPEGs are preferred over the working bitmap, that Temp.BMP is removed, and that the bitmap wins over TS - Default.JPG. The benchmark's large JPEG must decode through LoadCustomPicture, or it reports a skip with the reason. The ASSERT_TRUE wrappers are what pin down that a failed write is now loud.